Every missing key in the deployment settings file is logged as a warning. Some keys are legitimately optional, for example a Firebird server port that most installations never set. Reading them leaves spurious "falta la clave" noise in the log. Optional keys that are absent should quietly yield their default.

Today `TDespliegue::Obtener` and `ObtenerEntero` return the default when a key is missing. They also log the absence once through `AvisarUnaVez`, so each missing key gets a single "falta la clave [seccion] clave" line. That is useful for required settings. It becomes a problem once the Firebird code starts reading an optional `[firebird] puerto`: every install that doesn't set it would get a misleading warning. I'll add an `opcional` flag, defaulted to false, to both getters. Existing callers then keep their behaviour, and the caller decides whether absence is worth reporting. The alternative is a whitelist of optional keys inside the class, and I prefer not to do that. The caller already knows the key's intent.

The implementation in the source file must skip `AvisarUnaVez` when `opcional` is true. Present values must still be returned as usual. The test should check three things. A missing optional key returns its default. A present key read as optional still returns the file's value (`espera` gives 12). Nothing containing "[firebird] puerto" appears in the log. The existing once-only warning for a required key should stay as it is.